The blit benchmarks only measure pictures drawn at the screen's origin, and the translucent picture's clear, opaque and translucent runs all start at multiples of eight pixels. So every timed row starts where the wide row blend's eight-pixel groups start, and every group is uniformly clear, opaque or mixed. The cases that matter for the new row walk are never timed: a row starting partway into a 32-byte block, and runs whose ends fall inside a group. I want a blit case covering exactly that, timed for both our drawing and pixman, so the two can be compared fairly.

Today the benchmark file has four blit kinds: plain, half opacity, checker and turned bilinear. BlitPicture builds each from TranslucentPicture, and only the checker variant is altered further. BM_KitBlit draws everything except the turned case with DrawImage at 0, 0. BM_LibraryBlit composites the whole kWidth by kHeight rectangle at destination 0, 0. Both register DenseRange(0, 3). Screen pixels now start on a cache line, so every timed row probably begins on a 32-byte boundary. In that setup the row walk's unaligned first group and its overlapping last eight pixels probably never run.

The row blend is changing. Groups are now stored from the target's first 32-byte boundary. The first group is blended unaligned, and a ragged end is done as the row's last eight pixels. The all-clear and all-opaque shortcuts still test each group. None of the existing pictures put pressure on that. I need rows that start off a boundary, and groups that mix clear, opaque and translucent pixels, because those are where the shortcuts miss and the full arithmetic runs.

I'll add a fifth blit kind. Its picture is taken from TranslucentPicture and cut into runs of 11 pixels, with the run chosen by (x + 3 * y) / 11 mod 3. Because of the 3 * y term the runs slant, so each row meets the group boundaries at a different phase. Run 0 is cleared. Run 1 gets its alpha or-ed to 0xFF. That stays valid premultiplied data, because the colour bytes never exceed the old alpha. Run 2 keeps the translucent pixel, and where that pixel is clear it is replaced with a premultiplied pixel at alpha 0x60, so the run really is translucent. Using 11 rather than 8 is the point: the run ends land anywhere inside a group.

To move the row start I shift the draw 3 pixels right rather than building an offset screen. Three pixels are 12 bytes, so every row starts 12 bytes past a 32-byte boundary, assuming the screen rows themselves start on one. For pixman the fair match is destination x equal to the shift and width kWidth - shift. The picture's last columns probably fall off the screen on our side too, so both sides write the same pixels. I leave SetBytesProcessed at the full kWidth * kHeight * 4 for both. The rate is then slightly overstated, but equally for each side, which is what matters for the comparison. The turned bilinear branch and the other kinds keep drawing at 0, 0.

Both registrations have to widen to DenseRange(0, 4), or the new kind is never run. The shift constant is shared by the two benchmarks so they cannot drift apart. BlitPicture returns early for the new kind, so the checker logic is untouched.

A benchmark pins down no correctness. That belongs to the span test, which now runs every start within a 32-byte group and a source lead of 0 or 5, over cache-line-aligned buffers, and checks that nothing outside the span changes. The image store test should confirm that every kind of image starts on a cache line, because this case's 12-byte offset only means something if it does.